When the primary's log has been started fresh and its first frame begins an epoch, a replica whose applied position is not the one that epoch follows still gets frames streamed to it. It then applies history that does not connect to its state. Instead, such a replica should be told it needs a reseed and be refused.

In attempt(), several checks already refuse a replica by recording an error on replica.cursor() and returning invalid_replication. After those checks it goes on to collect frames from the log starting at next. The manifest m carries epoch_starts and a retained_floor. When the log begins exactly at an epoch start, because the sidecar was moved aside and a new log started, there is nothing retained before that first frame. That frame can only follow the position recorded as s.follows. A replica asking for next == s.first_log_index while its applied position differs would be served frames that do not chain from where it stands.

I am adding one more refusal next to the existing ones, before frame collection. For each epoch start where first_log_index equals retained_floor and equals next, if applied != s.follows I record a fatal error ("replica needs reseed…", naming the epoch and both positions via pos_text) and return invalid_replication. I am restricting it to the floor-aligned case because epoch boundaries in the middle of the log presumably are already checked by frame-level continuity. Tests should cover three cases. A mismatched replica at a fresh log's start is refused with the reseed message. A replica whose applied equals follows proceeds. A log whose floor is not an epoch start is unaffected.